The header still carries an inline comparator for word-end states, and a heap type alias built on it, even though the search no longer orders its word ends with a comparison sort. It now uses a grouping pass instead. The stale comparator and its comment, "the search sorts its word ends with it every frame", mislead readers about how ordering works. Remove the dead code and make the remaining documentation stand on its own.

cmpEowWordNode orders WordNodes by history group, then terminal word, then grammar node (FSGNode pointer), then best score first. Its comment says the search sorts with it every frame. That no longer seems true: the grouping routine documented just below numbers groups by HistoryGroup::sortOrdinal. It finds each (group, word, node) block through a small hash table and insertion-sorts each block by score. So the comparator and the EowHeapPq alias (HeapPQ<WordNode>) are probably leftovers. That routine's own comment also defines itself as "cmpEowWordNode's grouping", so deleting the comparator means rewording it. I will have it say directly that a comparison sort over group, word, node and score spent most of its time on mispredicted branches.

I could keep the comparator as a reference ordering for tests. But an inline function in a header that nothing in the search calls invites drift, and the ordering it describes is already spelled out in prose. Before deleting anything, I still need to grep the project for cmpEowWordNode and EowHeapPq. Any test or tool that uses them must switch to the grouping routine or carry its own local comparator. A test worth keeping checks that the grouping output is contiguous per group and per (word, node), score-descending within blocks, and that ends without history or terminals are dropped. It should also check that with silenceOnly, ends that are not silence are dropped too.